When a `hwconsole` batch run is killed midway, it leaves half-written temporary files in the output folder. They pile up from run to run and sit next to the real reports. The next batch should clear away what an earlier, dead batch left behind. It must not touch temporary files that a batch still running in the same folder is writing.

A second problem: when a finished page cannot take its final name, for example because a folder already has that name, the batch should treat it like any other failure. It should say why on stderr, count the PC as failed, leave nothing stray behind, and keep that page out of the index.

The batch probably writes each page to a temporary name beside its target and then renames it into place. That way a reader never sees a half-written report. The temporary name seems to carry the writer's process id and a random suffix, something like `pc-2.txt.tmp-<pid>-<hex>`. If the process dies between writing and renaming, that file stays in the folder for good. Nothing cleans it up, and a later `--all` run that compares the folder's contents finds extra entries.

I want the batch to sweep the output folder before it writes. Removing every `.tmp-` file would be wrong, because two batches may share one output folder. Deleting another live process's temporary file would make its rename fail. So the owner's pid has to be parsed from the name, and the file is removed only when that process no longer exists, probably checked with a signal-0 probe that reports no such process. Names that do not parse should be left alone. If a pid has been reused, an orphan survives one more run. That costs only clutter and never deletes work in progress.

To test this I need a pid that is surely dead and one that is surely alive. Forking a child that exits at once, then reaping it, gives the first. The test's own pid gives the second, because the test process is still running while the batch runs. The `AllMeansEveryPcWithOverviewOrBios` case plants one file of each kind before the run. Afterwards it expects the orphan gone and the live file still there, next to the usual reports and indexes.

The second half is the rename step. If a directory already sits at `pc-4.html`, the content can still be written to its temporary name, but it cannot be renamed onto that name. I am not sure today's code turns that into a reported failure. It may also leave the temporary file behind, or still index PC 4. The wanted behaviour is a message of the form "cannot write <path>: Is a directory", built from the target path and the system's error text. The PC should count as failed, and the temporary file should be removed. The directory itself should stay empty, so nothing is written into it as if it were a folder. Only pages that were actually kept go into the index.

The existing failure test already covers PC 1 and PC 9999 having no inventory rows. I extend it with PC 4 and the planted directory, and rename the test to say that a page that cannot be kept also fails. The summary moves from "2 done, 2 failed" to "2 done, 3 failed", and the exit code stays 1.

The folder listing should now hold the written pages, the four index pages and the `pc-4.html` directory, with no temporary leftovers. A check that the directory is empty pins down that nothing went inside it. Each index page must still link `pc-2.html` and `pc-3.html` and must not mention `pc-1.html`, `pc-4.html` or `pc-9999`. A broken PC 4 link is the easiest regression to miss. Folding those absence checks into one loop keeps each failure message labelled with the page and the missing name.